The face-art source does not follow the project's formatting style, and neither do several other skin-generation files. Some array initialisers run past the column limit. Some one-line loop bodies sit on the same line as the `for`. Some function bodies are squeezed onto one line. Each formatter run produces noisy reformatting and makes real changes harder to review. The file should be brought in line with the shared formatting rules. Its behaviour must stay identical: the same colour tables, the same face strip, the same big face.

The file holds several colour tables in an anonymous namespace, among them SBackgrounds with eight entries and SShirts with six. TFaceArt::FaceList draws FaceCount faces side by side into one strip. TFaceArt::BigFace returns Face(Index, BigSize.width()). None of this logic is wrong. The problem is layout only. The SBackgrounds initialiser wraps in a way the formatter would not choose. SShirts needs aligned padding after its short entries so its two rows line up. The FaceList loop keeps its body on the `for` line, and BigFace is a single-line function. The sibling files in this change get the same treatment: short helpers broken onto separate lines, long calls wrapped. So the rule in force probably forbids single-line functions and short loop bodies and enforces a column limit.

I run the style over this file, not hand-edit the lines, because the formatter's output is what the other files are converging on. Hand tweaks would just drift again. Every colour value has to keep its position in each array, since faces likely pick skin, hair, background and shirt by index. Reordering would silently change every generated face.

There is nothing functional to test here. The check that matters is that the generated face strip and the big faces come out pixel-identical before and after. That pins down that only whitespace moved, and a rerun of the formatter should leave the file unchanged.